Every read or write through a record cursor first builds its SQL text, then hashes that text to look up a cached prepared statement. On big shops, such as the rental window's benchmark with hundreds of thousands of names, this per-call string work adds up on the hottest paths. The cursor should reuse its prepared statements without rebuilding or hashing any text. The cursor header should also stop pulling the Qt SQL headers into every file that includes it.

Today `statement(sql)` takes the full statement text and looks it up in a `QHash<QString, QSqlQuery>`. `readRow` builds `selectColumns(*m_table) + " WHERE rowid = ?"` on every call, and `readFirst` does the same with its own suffix. `connection()` clears the cache when `m_db.openSerial()` changes. So each row read pays for string concatenation and a string hash. `m_seekSql` is also kept as text.

I'll move all of this into a private `Statements` struct that is declared only in the header and defined in the source file. It holds fixed slots for row, first, remove and count, plus one seek slot per index, reached by `m_indexPosition`. Writes are keyed by a 64-bit number for the set of columns they name. The struct also owns the walk query and the serial. The SQL comes from strings the table already has, such as `rowSql` and `firstSql`.

Owning the struct through a `unique_ptr` lets the header forward-declare `QSqlQuery` and drop the includes of `QSqlDatabase`, `QSqlQuery` and `QHash`. Any file that relied on those includes coming through this header will need its own.

`statements()` rebuilds the whole set when the serial changes. It also rebuilds when the serial is 0, because 0 is ambiguous. `stopWalk` has to cope with no set existing yet.

Tests should cover a reopened connection getting fresh statements, seeks on each index, and writes with different column sets not sharing a statement.